A calculation currently runs inside the Start button's handler on the window's own thread. It only lets the window react through per-step yields, and Pause waits in a nested event loop. Closing during a run or a pause needs special unwinding, and anything that starts a run blocks until the run ends. Tests have to schedule timers to act mid-run. The window should stay responsive while a run goes on. Pause, Weiter, Stop, "Nochmal !" and closing should act on the run cleanly without nested loops. The outcome and any message should still come once, when the run ends.

Today `runStart` sets `running_` and emits `runStarted`. It locks the inputs, parks the focus and then calls `RunOnDisplay(*state_, inputs(), *display_, options)` directly, so it only returns when the run is over. It then flushes the display, clears `running_`, restores focus, emits `runEnded` and possibly closes the window. `onPause` sets `PauseFlag_`, applies the texts and spins a `QEventLoop` that it registers in `pauseLoops_`. If that loop is left while the flag is still 1, the application is quitting, and the pause turns itself into a stop. `mayClose` has to clear the flag, quit every nested loop and set `StopFlag`. The whole design lives on re-entrancy: every button handler runs from inside the run's yield, several levels deep in the call stack.

The root cause is that the calculation shares the GUI thread. I want the run on a thread of its own, driven by a small state machine, `RunController`. It owns start, pause, resume, stop and clear, answers `active()`, and signals `finished` with the `RunResult`. The window then never blocks. `runStart` becomes "start if none is active" and returns a bool. Everything that used to follow `RunOnDisplay` moves into an `onRunFinished` slot: unlocking the inputs, choosing the focus, emitting `runEnded` and closing if that was requested. Keeping the nested loop and only polishing it would leave the re-entrancy in place. Moving the run to its own thread removes the need for `pauseLoops_`, `endPauses`, `PauseFlag_` and `running_` altogether.

Because the focus decision now happens later, I keep the widget focused before the start in a `QPointer` member, `refusedFocus_`. A refused start can then return the focus there, or leave it be if that widget has gone meanwhile. The message box text that `onStart` built after the synchronous return moves into `report`. It is called from `onRunFinished` unless a close is pending, so the message still appears exactly once. `onStart` shrinks to the confirmation and the start. The pause, resume and stop handlers ask the controller first and change the button visibility only when it accepts. A stray click in the wrong phase then no longer flips buttons. `onNeustart` and `showOpeningState` clear the controller so it returns to idle.

Closing needs care. `mayClose` returns true when nothing is active. Otherwise it asks the controller to stop, which must also work from a pause, sets `closeRequested_` and refuses for now. When `finished` arrives, the window closes itself. The controller must be destroyed before the state and the display it writes into, which are ~44 MB of series. I therefore declare it after `state_` and `display_` so it goes first, and its destructor presumably ends any live run. `runState()` now belongs to the run thread while a run is active, so its comment has to say it is only read between runs.

Other places probably need a look. `running()` is gone, so callers such as the app window and tests move to `runController().active()`. The header's description of how runs execute changes. File menu entries and file drops that write files, open dialogs or change inputs must be disabled while a run or a pause is active, and that part still needs checking in the shell. `QtDisplay` is now fed from another thread, so its thread-affinity needs checking too.

Tests should pin down several things. `runStart` returns true and the window stays visible right after `close()`. Once the controller is inactive, `StopFlag` is 1 and the window is hidden. Pause, Weiter and Stop only act in their phase. A refused run returns the focus and reports its messages. Complete and stopped runs still show their results. The tests have to wait with a timeout instead of relying on timers.